Once the trap is sprung, the grade row is announced to screen readers as one sentence. But a screen reader exploring by touch or mouse does not reliably land on it across all seven letter labels, and its reported rectangle may not cover the whole row. The row should act as a single part on screen. Its rectangle should run from the first letter to the last, and a point on any letter should find the row.

The accessibility test already finds the grade row by its sentence name, "今回の成績は C です", and checks that its role is StaticText. It does not check where the row sits on screen. The row is made of the ca labels. Elsewhere the ca graphic is treated as one readable part whose box is the union of all seven labels. That union logic lives in a partBox helper that is private to the reading code, so I probably need to expose it, together with a partOf mapping, for hit-testing too. Otherwise each letter would answer on its own, or the rectangle would be just the first label. The geometry should come from that shared part box rather than being recomputed in the widget.

The test should pin down the on-screen geometry. Measured from the view's global origin, the left edge of rect() must be the first label's left in pixels, and rect().right()+1 must equal the ceiling of the last label's right edge, because QRect's right edge is inclusive and the pixel box is fractional. Then childAt at the centres of ca[0], ca[4] and ca[6] must each return the gradeRow interface itself, so one of the middle letters is covered as well.